Several small problems make answering the tour's questions frustrating. Questions that ask "how many" accept a negative number, which can never be right. Letter answers are accepted only as "b" or "b)", so "(b)" and "b." are turned away. When answers come from a file saved with Windows line endings, every answer is rejected. When answers are piped in, each one is echoed raw, so a stray control byte acts on the terminal. And a key pressed while a program is running answers the next question before it is read. All of these should just work.

Today `accept` has one numeric branch. It takes an optional leading minus, up to 9 digits, and normalises the answer through `std::stol`. For a counting question that means "-2" passes as a valid guess. I want a separate counting kind that shares the same branch but allows the minus only for `Kind::number`. A lone "-" then fails the digit check, and `accepted` gets its own hint, "a whole number of 0 or more". Since most questions are counts, the default kind in `Question` should change to count, and the count questions in the demonstrations need to be switched over.

For letters, the current code strips only a trailing ")" from two-character input. I plan to first reduce a three-character "(x)" to "x", then strip a trailing ")" or "." from two characters. The result must still be one of `question.letters`, so "(z)" stays rejected when z is not offered.

In `ask`, a line read from a CRLF file keeps its '\r', so it is never valid and it also goes back out in the echo. Stripping a single trailing '\r' right after reading fixes both. The non-terminal echo currently goes out through `printf` unchanged. I want it to go through `visible`, which probably renders control bytes harmlessly; I still need to check what it does with them.

For keys typed during a run, I add a const method that calls `tcflush(fd_, TCIFLUSH)`, but only when `terminal_` is set. With piped input there is no terminal to flush, and `tcflush` would only fail. The tour still has to call it between a run and the next question.

Tests should cover the following. "-1" is rejected for a count but accepted for a number. "(b)", "b." and "b)" are accepted. A line ending in CRLF is accepted. An echoed line containing an escape byte comes out inert.